Saving a composition overwrites the attached file without checking it, even when another program changed, moved or deleted the file after Veltrane opened or saved it. That applies to Save Composition and to the saves offered when closing or opening another composition. Someone else's edits are lost without a word. Veltrane should notice such a change before writing, and let the user overwrite, save under another name, or cancel. Cancelling must write nothing and abort the close or open. Separately, dropping several files that include a composition is passed on to whatever is under the cursor; it should be caught and refused with a clear message.

Today openComposition reads the file and attachComposition records only its path. saveComposition writes straight to whatever path it is given and returns nothing. settleUnsavedComposition calls it on Yes and then reports success whenever the answer was Yes or No. So nothing remembers what the file held when it was read or written, and no write can find out that the file was touched in between. That is the cause: the attached state is a bare path with no version behind it.

I'll keep a FileVersion next to compositionPath_, taken from the read in ReadCompositionFile and from the write in WriteCompositionFile, and pass it to attachComposition. The header holds only a forward declaration of FileVersion, so it will be a unique_ptr. Before writing, saveComposition asks compareWith whether the file is Unchanged, changed, or Gone. I only do this when the absolute target path equals compositionPath_. Saving under a new name through the dialog is a different matter, probably left to the file dialog's own overwrite prompt. That also keeps the untitled case from ever dereferencing a missing version, because compositionPath_ is empty until something has been attached.

I put the check inside saveComposition rather than in each menu command, because every write to the attached file already goes through it: Save, and the saves offered on close and on open. The question offers Overwrite (labelled "Save Again" when the file is gone), Save As…, and Cancel, with Cancel as the default. Save As falls through to chooseAndSaveComposition. For this to work, saveComposition has to return bool, and settleUnsavedComposition must return that result on Yes instead of assuming success. A Cancel anywhere along the way then stops the close or open with nothing written. The old "false when the user cancelled" comment moves to the header and now covers both save functions. A save that fails still throws WriteFailure, as before.

There is an edge case in the existing test where the file's place is taken by a folder. compareWith sees a change, so the user is now asked first. If they answer Overwrite, the write still fails with "is a folder" and the window stays open. That test therefore needs one more answer and expects three boxes, the second one mentioning "has changed on disk".

For drops, the old droppedComposition only accepted exactly one local URL. A multi-file drag that included a composition fell through to the widget under the cursor, and a box would then take the names as typed text. I'll accept any drag where some URL is a local file ending in the composition suffix, compared case-insensitively. A single file is opened as before. Several files are refused with "Drop one composition at a time", because opening them in turn would just replace each with the next. The refusal runs inside guard_ like other handlers. Drags that carry no composition still return false and go where they would have gone.

Tests should pin down four things. A save over an unchanged attached file asks nothing. A changed file prompts, and Overwrite, Save As and Cancel each behave as described, with Cancel writing nothing and keeping the window open or the old composition in place. A deleted file gets the "no longer there" wording. A multi-file drop containing a composition is accepted, opens nothing, and shows the message. The drop helper in the tests grows an overload that takes a list of files.